Our window test fixture always overwrites the settings file with its start settings before opening the window. That makes it impossible to test how the program handles a settings file that is missing, empty, damaged or left from a previous run. A test of the settings file needs to set up its own file, or leave the file as the last window left it, before the window opens.

Right now `WindowTest::SetUp` writes `startSettings` to `settingsFilePath()` with an ASSERT, then creates the `MainWindow`, shows it and waits for it to be active. `reopen` resets the form and calls `SetUp` again, so every start, including a restart, rewrites the file. A settings test can't place a broken file or check that a choice survives a restart, because the write always wins. I'll move the write into a virtual `writeStartSettings` that a subclass can override to place its own file or do nothing. The rest of the opening goes into a private `open`, which both `SetUp` and `reopen` call.

With that split, `reopen` no longer runs a subclass's `SetUp`. That matters, because the settings test's `SetUp` clears the file first, and doing that on a restart would wipe what the last window left behind. The assertion inside `writeStartSettings` only returns from that function, so `open` still goes on to create the window after a failed write. I'll accept that.

A test should pin down two things. A missing or broken file starts the window with the defaults. A choice the user made comes back after `reopen`.